The engine's host interface gives the service and monitoring blocks no place to put what they bring back. The download of accounting and log records cannot remember where it stopped in the exchange's ring of records, and it cannot hand over each record. The monitoring blocks cannot pass port status or GSM module changes to the main window's panel. The host needs to carry all of this so these operations can work end to end and be tested.

Today TEngineHost offers only the view registration, texts, time-outs, line-number refreshes, closing the difference window and the update stamp, which it keeps by reference. The records block has nowhere to remember the position in the exchange's 16-bit ring between downloads. There is also no "none yet" state for the first download, and nowhere to send each record. I follow the existing UpdateStamp pattern: a virtual accessor returning a reference to a member the base class owns. Here that member is a small struct with a Known flag and a 16-bit Value, so a default host still keeps the position across answers. StoreLogRecord returns bool, and the base version returns false. That way a host that cannot keep a record makes the download stop where it is, and no records are lost past a failed store. The same hook takes the line about records the exchange lost.

For monitoring I add PortStatusChanged and GsmModulesChanged as no-ops by default. I also add TakeGsmRefresh, which clears the request when asked, so a panel's request to redraw every module is used only once. The test host overrides these: it records stored records, can refuse them through KeepRecords, and keeps the ports, GSM changes and the refresh flag. Tests should pin down that a refused store stops the download, that the position moves with every answer, and that a refresh reports all modules once.